Importing a large calendar or contacts file freezes the main window until the import ends. Imports should run off the window's thread, the way sync already does, so the window stays responsive and a report still appears once the import finishes.

Today the sync code owns a BackgroundWork helper in the sync namespace. It runs one piece at a time on a thread that is always named "varen-sync" and hands the result back on the receiver's thread. The import path in the file exchange commands needs the same machinery. Copying the helper would be wasteful, and pulling sync headers into the exchange code would tie two unrelated areas together. So I am moving the class into core and having the constructor take the thread's name, which lets each owner label its own thread. In this header that means swapping the include for the core one and constructing work_ with "varen-sync", so the sync thread keeps the name it has now. work_ stays the last member, so it is destroyed first and waits for any piece that is still running.

Everything else that names sync::BackgroundWork has to change too, including the sync tests, which now pass a thread name. Those tests should keep pinning down that work runs off the caller's thread, one piece at a time, and that ending the object stops a long request. The import tests should check that the report only shows up after the import finishes.